The event loop's public interface has grown a concept that only one of its users needs. Besides generic filters and key filters, it defines a focus-change event type, with its X mode and detail enums, and a dedicated way to register focus watchers. The loop should stay a general dispatcher of X events, with focus following provided as a separate facility. The accessibility bridge must keep seeing the same focus changes for its own window.

Today the event loop header declares TFocusEvent, with In, Window, and the TMode and TDetail enums whose values are meant to equal X's NotifyGrab, NotifyInferior and the rest. It also declares the TFocusWatcher alias and AddFocusWatcher. The implementation wraps the watcher in an ordinary filter that reacts to FocusIn and FocusOut, builds a TFocusEvent by casting the X fields, calls the watcher and returns false so the event keeps going. Static asserts tie the enum values to X's constants. Nothing about this needs the loop's internals, since AddFilter already does the work. It is just a specialised filter that makes the loop's header bigger and ties every includer to focus semantics.

I will move the type, the asserts and the wrapping into their own header and source, and expose a free WatchFocus that the bridge calls in place of loop.AddFocusWatcher. It still returns an id stored in FFocusWatcherId. I keep AddKeyFilter in the loop and only drop the focus parts. The comment on RemoveFilter then mentions only filters and key filters. I need to check how the bridge removes its watcher now, and probably keep that working through RemoveFilter. A test should confirm that a FocusIn or FocusOut for the bridge's window still reaches FocusChanged with the same mode and detail, that other windows' focus changes are ignored, and that the watcher never consumes the event.